The comment above the reservation of each batch's tails in StartReusePlan is hard to follow. It does not clearly say why kBatchBytes + kWindowSize is enough room. It should state that bound plainly, so the reserve is not mistaken for a guess or "fixed" wrongly.

Right now StartReusePlan reserves kBatchBytes + kWindowSize in every batch's tails, once, up front. The comment above it says a batch "keeps at most a window of each member's bytes, of fewer than kBatchBytes but its last". That jumbles two facts. The first is that the tails from every member except the last hold fewer bytes than those members do. The second is that a batch ends once it passes kBatchBytes. Together these make the reserve an upper bound: the members before the last stay under kBatchBytes, and the last contributes at most a window. The comment also hides the reason for reserving early, which is to avoid touching fresh memory each time the vector would grow.

I only reword the comment. The reserve, the batch count and the submission loop stay as they are, so no test changes. I still want to check in SubmitBatch that a batch really ends only after crossing kBatchBytes, and that tails never keep more than a window of the last member. If either is false, the bound in the new wording would be wrong, not just the old phrasing.